The tests that check a game's end-screen sound cannot rely on hearing it. When the game ends, the test dismisses the end screen at once, before the disk-backed audio device has even opened its output file, so the ending sound may never be recorded. The end screen should stay up long enough for its sound to be heard, without making the tests needlessly slow.

Today `EndingTick` runs a `Tick` that ends the game under `WhileModal`. The callback given to `WhileModal` does nothing with the end-screen widget, so the modal is probably closed as soon as it appears, and then the timer is disabled. The disk audio device writes what it plays to `file`, and `Hears` depends on the device opening that file and playing the sound whole within kHeardWithin. Closing the screen immediately can cut off or prevent the ending sound, so a check built on `EndingTick` can be flaky or fail.

My fix is to make the modal callback wait, using `QTest::qWaitFor`, until `QFile::exists(file)` or 300 ms have passed, and only then let the click go through. A fixed sleep would slow every ending and still guess wrong. Waiting on the file tracks the real event, which is the device waking up. The timeout result is discarded with `std::ignore`, and that needs `<tuple>`. If the file never appears, `Hears` reports the failure itself, so the wait must not fail the test. I'll update the comments too, saying why the screen stays up and noting in `Hears` that a sound's first samples may be silent, which is why the search starts up to eight samples before the first loud one. A test should pin down that the end-game sound is heard whole after `EndingTick`.